The serial phaser-and-compressor loop is still built only for the baseline x86-64 instruction set, even though the vectorisable block passes already get an AVX2 build chosen at load time. On newer processors that loop leaves speed unused. It should also run faster on capable CPUs. Output must stay identical on every machine, so results per element cannot change.

Right now only the block passes marked OVALMIST_WIDE_VECTOR_PASS get target_clones for "avx2" and "default", and only on GCC-style x86-64 Linux builds. runPhaserAndCompressor carries four all-pass stages, the feedback high-pass, both level meters and the DIRT compressor for left and right in one recursive loop. It can't vectorise across samples, so I had left it out. It still gains from a wider ISA, though. VEX three-operand encodings save register moves, and AVX-512's 32 registers probably hold all that loop state without spilling to the stack. So I'm adding a separate OVALMIST_SERIAL_LOOP macro that clones for "avx512f", "avx2" and "default", rather than reusing the existing macro, which has no AVX-512 variant. I also define it as empty in the non-Linux branch, matching the existing macro.

The key constraint is that none of these targets names FMA. Contraction into fused multiply-adds would change rounding and make output depend on the CPU, so I'm updating the header comment to state that. A test should feed the same input through each clone, or on machines with different features, and check the output is bit-identical.